The check that a held Space key counts only once, even when the display server sends its auto-repeat as release/press pairs sharing one timestamp, still runs through the whole playback window with timed waits. Turn behaviour is moving to table rows that drive a single clip turn directly. This check should live there too, so it runs fast and reads like the other rows.

Today the test sets `g.InputDevice = 7`, builds `QKeyEvent`s by hand and sends them to the window through `run()` steps gated on `in_wait(1)` and `in_wait(2)`. It presses Space at timestamp 100, sends release/press pairs at 400 and 430, releases at 500, then presses Escape. All it checks is that `g.CurrentClip` is still 1. That is a weak check: it says nothing about which events the turn saw. It also depends on the full window and timing, which the rest of the turn tests are leaving behind. The real-adapter test is already being rewritten as a single `play()` row on `ClipTurnRows`. That fixture's `act_out` feeds `TurnInput::key_press` and `key_release` directly, and its key helper already takes a repeat flag and a timestamp, so a row can describe these pairs directly.

So I drop this window-level test and express the same case as a row, probably in the clip-turn row table. It does not need to be rewritten here. The row should pin down three things: the turn's event lines show a single press for the initial Space; the same-timestamp pairs at 400 and 430 add no press and do not end or advance the clip; and the final release followed by Escape ends the turn with `TurnEnd::Leave`. I still need to check that the row script has a step for sending a release/press pair with a given timestamp. If it does not, `act_out` needs a new act for it.